Crafting does nothing in this build. Dropping one inventory item onto another always just moves it, and throwing an item onto the world always just throws it, because the inventory knows no recipes. The "combinations" and "worldcraft" sections in the game data are ignored. The wanted outcome is that recipes are read when the inventory is initialised, and that drops and throws start the crafting they name. The build menu should also accept no dragged items at all, not even into an empty cell, since it holds only plans.

Right now `tinventory::init` ignores its stream. It only works out `cellsize` from the box corner. `combinable` and `worldcombine` are stubs that return 0, so every drop counts as a move and every throw counts as a throw. The comment above them says the crafting work is meant to read the combination sections in init. Recipes belong with the combination code, not with the inventory grid, so I'll have `init` hand the stream to `tcombination::init` after it sets the cell size. The two stub definitions come out of this file and move to the combination source, so the linker sees only one definition of each. I leave a pointer comment where they were.

The build menu also needs protecting. `tgame::generate` now fills it through `titembuilding::fillmenu`, so it holds plan items. `isunique` currently refuses a target only when the item already in the cell is not dragable. An empty cell in the build menu would therefore take a dropped tool. I'll make `isunique` return 1 whenever the target inventory is `game->buildmenu`, guarding against a null `game`. Every other inventory keeps the old dragable rule. I'm deciding by target identity rather than per item, because an empty cell has no item to ask.

Crafting will need to check that an exact item instance still sits in some inventory, for example after a wait. `find` matches by id, and that can't tell two identical items apart. So I'm adding `holds`, which compares pointers and returns the index plus one, or 0. A null pointer never matches, even against an empty cell. `find` keeps its trailing return 0.

Tests should check three things. A drag into an empty build-menu cell must be refused. A recipe pair must give a nonzero result from `combinable`. `holds` must return 0 for null and for a copy that has the same id but is a different instance.